The sources are wrapped to a narrower line width than the project now wants, so short statements and signatures spill across several lines for no reason. Reformat the whole codebase consistently to the wider style, with no change in behaviour, so that diffs and reviews stay clean.

In scoreStage, two statements are broken across lines only because of the old width. One is the assignment of result.usedTime, parsed from kUsedTimeAttribute with value_or(0.0f). The other is the clamped usedTime, which becomes 0.01 when the value is below kShortestUsedTime. Both fit on one line at the wider limit. The logic does not move: the speed is stageTime divided by usedTime times 10, and it is rounded half-even to 3 places only when all kQuestionsPerStage answers are correct. I am joining lines and nothing else.

I prefer one formatter-driven pass over the whole tree to hand-editing this file. The same rules also collapse one-line functions, split case labels onto their own lines, and reorder some includes. Doing it piecemeal would leave mixed styles and noisy later diffs. The scoring tests are reflowed in the same pass, but none of their assertions change. They should still pass unchanged, which shows that the scores, including the 0.01 clamp, stay the same. I should also check that a second formatter run changes nothing.